When the download plan meets a page it cannot make sense of, nothing of that page is kept. By the time anyone looks, the site has often changed again. We want such a page saved in a "captures" folder next to the program, together with its URL, the reason, the time and the reply header of that page fetch. That way the breakage can be studied afterwards. Failing to save it must never disturb the download.

TFormDLL implements PlanRun. The plan already reports fetch results through FetchUrl, LastFetchFailure and LastReplyStatus. Once FetchUrl returns, though, the reply header of a page fetch is gone, and nothing writes a page to disk as evidence. So I am overriding a KeepEvidence(url, page_file, why) hook on PlanRun. TFormDLL gets a CaptureStore member, built in the constructor from program_dir joined with the capture folder name. It also gets a vector that FetchUrl fills from HttpClient1.ReplyHeaderLines(), but only for DocumentKind::kPage. That way a later non-page fetch cannot overwrite the header of the page being kept.

KeepEvidence reads the file with the page size cap. If the file cannot be read, it returns quietly. It ignores the error that Keep reports, because lost evidence is not worth failing a run over. The time comes from HealthTimeNow(), the same clock the health history probably uses.

Tests should check three things:
- A kept capture carries the page header, not the header of a later image fetch.
- A missing page file writes nothing.
- A capture folder that cannot be written does not throw.